A dialog tracks whether it has a live window in two places: an atomic "created" flag and the atomic window handle. They are set and cleared at different moments during creation and destruction, so another thread can briefly see one say "exists" while the other says "gone". There should be a single source of truth for whether a dialog's window exists, consistent from any thread.

Today CDialog keeps std::atomic<bool> created_ alongside std::atomic<HWND> hwnd_. MakeWindow sets created_ to true just before assigning hwnd_ from RegisterWindow. DestroyNow clears hwnd_ first and created_ afterwards. Between those steps, code that reads created_ disagrees with GetSafeHwnd, which reads hwnd_ on any thread. The two flags carry the same fact, so the clean fix is to drop created_ and derive the answer from hwnd_ being non-null. That gives a private Created() accessor. I prefer this to adding ordering or a lock around both fields, because there is nothing left to keep in step. I'll move the "read by GetSafeHwnd on any thread" note onto hwnd_ and say it is null while there is no window.

Every use of created_ has to switch over. In this file that means MoveWindow, CenterWindow (including the check on the owner), IsIconic, and InputMoved. Elsewhere it covers the destructor, MakeWindow's guard and owner checks, DestroyNow, OnModalIdle, Create, SetWindowText and ShowWindow. One edge case needs care. Inside MakeWindow, before hwnd_ is assigned, the dialog now reads as not created. Anything called there that checks Created() would behave differently, so I should review that window. A test should confirm that after destroy, Created, IsIconic and GetSafeHwnd all agree, and that a second MakeWindow is still refused while the window is live.